Texturing behaves differently depending on the pattern. The circular patterns (circles, spirals, hexagons) lay the texture over their result whether or not TxtBox is checked, with a transparency of 100 showing none of it. The rectangular grid applies it only when TxtBox is checked. Nothing guards this split or confirms that the texture also covers the margins. It should be pinned down so later refactoring cannot quietly change either path.

As I understand it, the circular pipeline applies the texture at the end of its run and weighs it only by TransBar3. It does not look at TxtBox. The rectangular path gates the texture on TxtBox. No test in CircularPipelineTest covers this, so a change to either path could drop or add the texture without anyone noticing. I want one test that runs each pattern with TxtBox unchecked and a solid texture set on job.texturePicture. The comment calls that texture full red. For Radio2, Radio3 and Radio4, a run at transparency 50 must differ from a run at 100. Both results must have the same width, and the corner pixel (1,1) must carry at least half the red (r of 127 or more). That pixel lies in the margins, so it shows the texture covers them and not only the mosaic area. For Radio1 the runs at 100 and 50 must be identical, because the unchecked TxtBox should keep the texture off.

Each run needs its own P().random.Seed(7). Otherwise random cell choices alone could make two runs differ, and that would hide what the texture does. A small helper lambda keeps the click, change, seed and start steps in one place. I expect no production change here. If the circular path turns out to respect TxtBox after all, the test will show it.